Pasting a long text with Ctrl+V into the empty quote note leaves the whole text in the box instead of stopping at the note's character limit. Then what the user sees no longer matches what the note may hold. The pasted text should be cut to the limit, and what is saved should equal what is shown.

The handler in setMaximumLength works out the excess as the document's characterCount() minus one minus the limit. It then selects the last `drop` characters of the most recent change, ending at last->position + last->added, and removes them. When the document was empty before the change, the reported added count also covers the closing paragraph mark. So position + added points one past the end of the text. Setting the cursor there does not give the selection I intend, and the paste is probably left untrimmed. This matches the bug.

I will cap the end of the change at characterCount() - 1. Then I take drop as the smaller of the excess and the span from last->position to that capped end, and select from end - drop to end. I prefer this to subtracting one only for empty documents, because the cap covers any change that runs past the text, with no special case. The text before the change still stays as it was.

The test should paste 2,500 characters into the empty note and expect exactly the first 500. It should also save and check that the stored value equals the box. Finally, it should paste again at the end of the full note and expect nothing to change.